Finalizing a project exists twice. The windows and zelmora-cli finalize through one path, but the data-module tests and both finalization benchmarks call a separate pair of finalize routines on the project lifecycle class. So what is tested and timed is not what users run. That duplicate also reports a missing development project as a database error instead of a refusal. Tests and benchmarks should exercise the real finalization. The lifecycle class should drop its unused structure-deletion helpers. Its "delete application" routine should be named for what it does: it removes the application's projects, not the application row.

Today CicloProjeto has FinalizarDesenvolvimento and FinalizarMelhoria. The first, inside one transaction, removes conversions, recomputes the "EEC" total and sets the project finalized. The second locates the application's development project, merges the enhancement into it and finalizes. If no development project exists, it throws an ErroBanco of type Outro with "Não existe projeto de desenvolvimento para o aplicativo!". Separately, the windows and zelmora-cli finalize through OperacoesProjeto::MudarSituacao with Acao::Finalizar. The TestDMZor cases finalizarMelhoria, finalizarMelhoriaComFalhaNaoAlteraNada, finalizarMelhoriaIgualALinhaALinha, finalizarMelhoriaSemDesenvolvimento and finalizarDesenvolvimento all drive the CicloProjeto pair. So does the finalization benchmark, and a second benchmark times FinalizarMelhoria on a large "GRANDE" application. Those tests pass or fail on code no user reaches.

I could keep both and add tests for the operation. That leaves two routines to keep in step, and the test file would go on guarding the wrong one. So I delete the CicloProjeto finalizers and their header comments. The tests go through the path the UI and CLI run. I give TestDMZor a small private helper, finalizar(a, p), that builds OperacoesProjeto over b() and calls MudarSituacao with Acao::Finalizar. A comment names it as the finalization the windows and zelmora-cli run. Each former call becomes finalizar(...) and the test bodies otherwise stay untouched. Both benchmarks construct OperacoesProjeto over dm.banco() directly and need its include. The printed label in bench_finalizacao should say it now measures MudarSituacao rather than FinalizarMelhoria.

One behaviour visibly differs. For the missing development project, the operation raises a Recusa, a refusal, with the same message. So finalizarMelhoriaSemDesenvolvimento has to catch Recusa instead of ErroBanco, and the test file needs core/Recusa.h. The test also checks that FUN_TD_D row 57 was not merged, so the refusal must come before anything is written. By contrast finalizarMelhoriaComFalhaNaoAlteraNada provokes a real database failure, with a transaction function pointing at ID 99. There ErroBanco is still correct, and the test confirms nothing changed. That pins the all-or-nothing transaction on the operation's path. finalizarMelhoriaIgualALinhaALinha compares the set-based merge to a row-by-row one and needs only the new call.

ExcluirEstruturaDados and ExcluirEstruturaTransacao take a category and delete from ESTR_TT_D or ESTR_TT_M by ID_FTD or ID_FTT. Their only exercise here is the excluirEstrutura test, which goes through TfDMZor wrappers of the same names. I remove both CicloProjeto helpers, the test and its slot declaration. The TfDMZor wrappers probably go too. I still need to check that nothing else calls them, and that structure rows are removed elsewhere when a function is deleted.

ExcluirAplicativo deletes the application's rows from PROJETO, the FUN_TD/FUN_TT tables, ITEM_INF, PONTOS_D, ITEM_INM and the rest. It leaves APLICATI alone, as its header comment already says. Renaming it ExcluirProjetosAplicativo makes that plain at the call site. The excluirAplicativo test switches to the new name, and so must every other caller. Those probably sit in the application deletion code, which still needs a look.

The test rules to keep are these. The operation's finalization produces the same baseline as before for enhancements and for development, including the EEC total dropping to zero and the conversions removed. A database failure mid-merge leaves everything unchanged. A missing development project is refused with the exact message and writes nothing.